The campaign source view is wired straight to the campaign finish window. It reaches into that window's public list of lines and calls its save routine directly, so the view can only ever work for that one caller. It should be a plain editor instead. It shows the lines it is given, and when "OK" is pressed it hands the edited text back to whoever opened it to save. Existing behaviour must not change: edits survive switching windows, and a failed write keeps the text for another try.

Right now TViewCampaignSource holds an AppWindows reference. OpenFromFinished calls LoadLines, which copies windows_.CampaignFinished().CampaignLines into the memo. SaveIt writes MemoLines back into that public CampaignLines field and calls SaveCampaignFile on the finish window. So the view knows about the finish window's data and its save procedure, and the finish window has to expose CampaignLines publicly for this to work. The mission side is being reshaped the same way: TViewSourceBox takes lines and a callback, and the finish page keeps the saving. The campaign view should follow that pattern.

I'll replace OpenFromFinished and LoadLines with Edit(lines, save). It fills the memo from lines, stores the callback, then shows, raises and activates the window as before. The callback returns the SaveResult, so SaveIt can still return early when the write failed and nothing was saved. That keeps the edited text in place for another "OK". If no callback was ever set, SaveIt treats the save as a default SaveResult and does not crash. The memo is filled only when Edit is called, so switching away and back keeps the user's edits. The constructor drops its AppWindows parameter. The includes for CampaignFinished and AppWindows go away, so wherever the view is constructed probably needs updating.

On the finish side, CampaignLines becomes a private campaignLines_. SaveCampaign passes a lambda that stores the edited lines and returns SaveCampaignFile(). A test should check that pressing OK passes the memo's lines to the callback. It should also check that after a failed write with nothing saved, the text is kept and the window stays open.